The desktop layer still has two blocking ways to ask xdg-mime about a URL scheme. One is a free scheme-handler lookup; the other is a synchronous mail-client check. Both wait on a child process. Callers now use the non-blocking paths, so the blocking ones should go, and so should their tests.

Right now `schemeHandlerMissing` runs `xdg-mime query default x-scheme-handler/<scheme>` through `process::run` and waits for it. A header comment warns it is not for the GUI thread. `XdgMailComposer::canCompose` does the same for mailto with a `QProcess`, waiting up to `queryTimeoutMs`. The URL opener already asks xdg-mime without making the caller wait, and `checkCanCompose` takes a callback. The blocking versions are probably left over, and keeping them invites someone to call them from the GUI thread. I would rather delete them than wrap them, since the async paths already cover the same cases: empty scheme, failed query, missing xdg-utils, and blank output.

So I remove the free function, its declaration and the now-unused `Process.hpp` include. I also remove the `canCompose` implementation. The `MailComposer` interface and `hasMailClient` probably need the synchronous method dropped as well, and any stub composers need updating; I still need to check that. The tests that exercised these functions go: the xdg-mime lookup test, the composer-based mail-client test, and the direct assertion inside the FDA guidance test. That guidance test should keep proving that the opener drops links it has no handler for.